The limb arithmetic picks its algorithm by operand length at several points: two carry chains for sums and single-limb products, spans for division by one limb, carry passes and rows per sweep for products, and a short high product for long factors when the cut drops low digits. Each threshold is a private constant in its own function, so tests cannot aim at the lengths just below and above a switch. Also, nothing checks that a limb number is well formed after it is built. I want these thresholds tested from both sides, and malformed numbers caught in debug builds where they are made.

ShortProduct now declares a local kMinLimbs of 16. It returns false when either factor is shorter, and the whole product is formed instead. In the arithmetic layer, add_n and mul_1 each declare their own kTwoChainLimbs of 16, and the full product declares kRows and kGroup inside itself. A test that wants operands at a switch length minus one, exactly at it and plus one has to copy those numbers, and the copy goes stale quietly when someone tunes a threshold. So I am moving them into one shared header, SwitchPoints.h, in namespace limb. ShortProduct tests limb::kMinLimbs, and the tests loop over limb::kMinLimbs + d, limb::kTwoChainLimbs + d and the rest. Keeping them as constexpr values in a header keeps them compile-time constants, so the comparisons cost nothing more than the local constants did.

The second half is a structural check. CLimbNumber carries several redundant fields: m_size, the limbs, m_fraction, m_fractionLimbs, m_point and m_nStatus. These must agree with each other. For an exhaustive sweep around the switch points to be useful, a wrong but plausible result should fail at the place it is built, not later as a text mismatch. I am adding FieldsConsistent() and asserting it after the cut-and-store path, after ShortProduct stores its result, after the parse path that sets m_fraction and m_fractionLimbs, and at the end of Trim().

FieldsConsistent requires:
- m_size is within 0..kCapacity, and the top limb is nonzero when m_size > 0.
- Every limb is below limb::kBase.
- m_fraction is nonnegative, m_fractionLimbs equals FractionLimbs(m_fraction), and a positive fraction implies m_point.
- The padding digits in the lowest limb are zero. That is the limb taken modulo kPowers[kDigits * fractionLimbs - fraction].
- Integer digits plus fraction digits stay within kMaxDigits.
- The status is either 0 or kStatusOverflow with a nonzero size.

Zero must pass, so the top-limb and padding checks only run when m_size > 0. An overflow mark on zero is already cleared by the n != 0 test in the cut path. m_point may be set with m_fraction zero just after parsing "7.", so I only reject the opposite mismatch. Trim resets m_point anyway. The padding index is at most kDigits - 1, which kPowers should cover, but I still need to confirm the table's length.

The tests pin down products at kMinLimbs − 1, kMinLimbs and kMinLimbs + 1 limbs. Each is paired with a factor of equal length and with long ones of 60 and 105 limbs, using random digits and all nines, where carries run farthest. The second factor is fractional and cut to kMaxDigits − 1 digits, so the cut applies and the short-product path is taken whenever it is eligible. Each result must match the text oracle. On the arithmetic side, sums, mul_1, division by one limb, and the full and high products are tested at lengths on both sides of each threshold, and at twice the threshold. I am also adding divisions whose last correction step decides a digit, since those paths are rare under random operands.